Several button controls each have their own copy of the "take focus on press" check: the spin button, the combo edit's button, and probably the combo bar's buttons. They should all share one behaviour and one edge-drawing routine, so that fixes and look changes apply everywhere at once.

In TOrqJvSpinButton::MouseDown, when the left button goes down on an enabled widget, the code checks m_focusControl for TabStop, CanFocus and not already Focused, and then calls SetFocus. TOrqJvEditButton has the same check in its own MouseDown. It also has its own hot, down and tracking handling and its own DrawPicture, while DrawEdge3D sits in the ex-edit file. The edit button is becoming a TOrqJvSpeedButton, and the edge drawing is moving into a shared EdgeDrawing header. So the spin button should call the shared FocusOnPress helper from the speed-button header instead of repeating the check.

The spin button keeps its own part tracking, with m_downPart and SetPressed, because it has two parts. That is why I only swap out the focus logic and leave its class alone. FocusOnPress has to keep the same conditions. A null control must do nothing, and it must not steal focus from a control that is already focused. I still need to confirm that EdgeDrawing provides DrawEdge3D with the same signature as the old one. A test should press the spin button while its focus control is unfocused and tab-stoppable, then while it has no focus control, and check the focus each time.